Vector output (SVG, PDF, printers) currently draws the page as separate shapes per cell or run. Depending on whether a rasteriser takes a dot when a shape covers its centre or only touches it, the printed dots can differ from the exact dark dots, and seams can appear where dark dots meet. Vector output should paint exactly the dark dots under either rule, even under small coordinate shifts, with no seams.

Today the SVG writer emits one rect per dark cell or run, plus separate rects for bridges. Those shapes sit exactly on dot edges. A centre-sampling rasteriser then paints the right dots. A touch-any-overlap rasteriser also paints the neighbouring dots that an edge merely grazes. Shapes that only abut can leave a hairline seam. What I need is the set of dark dots: every non-empty box in the draw list plus the EllipseSpans of each ellipse. I sweep it into row bands, merging the overlapping dark stretches left to right. I coalesce adjacent bands whose runs are equal, so the output stays small. That goes in DarkDotBands.

From the bands, DarkArea pulls every run in by an inset below half a dot, kDotInset = 0.25. A rectangle that is pulled in no longer touches its neighbours. It still covers the centres of the dots it should. Two bands that touch would then open a gap between them. So for each pair of touching bands, I add a bridging rectangle over each shared stretch of their runs, straddling the boundary line by the inset. That lets overlapping rectangles form one path filled by non-zero winding, all wound the same way. A test should rasterise the area both ways, with shifts of ±0.2, and compare the result against the exact dots. The cases should include grown, shrunk and joined cells and ellipses, and the test should check that no seam appears between dark neighbours. The SVG and probably the PDF writers then need to emit this single path.